The C++ sources, tests included, follow no single layout. Some trailing comments sit two spaces after the code and others one. Some files close the anonymous namespace with two spaces before the comment and others with one. Short loops, one-line function bodies and single-line switch cases are kept on one line in some places and split in others. Long calls wrap at different points, and aligned initializer tables are padded unevenly. I want one consistent format across the whole code base, with no change in behaviour, so that reviews and later diffs stop carrying whitespace noise.

The key-code test file shows the drift well. Its trailing comments after statements and its closing namespace comment use two spaces before the slashes. Other sources already write the namespace closer with one. The range-for over the key-code pairs keeps its EXPECT_EQ body on the same line. The trace line in the listener's dropped handler runs as one long expression. The initializer table of key pairs is hand-aligned, but the padding does not line the entries up into true columns. Nothing here is wrong at runtime. The cost is that every edit invites a reformat of the surrounding lines, and style fights end up inside unrelated changes.

The cause is that nothing in the project enforces a layout, so each file follows whoever wrote it last. The windowing source, the homography renderer UI and the quad tests all show the same mix. Some have one-line function bodies like clampSize, getWidth and self. Some have switch cases with the body and the return on the label's line. Some have comments padded into columns.

Touching up these files by hand would only fix today's state, and the drift would come back. I would rather apply one formatter configuration to every source and test file in a single pass. The rules come straight from what the code already leans toward. Comments sit one space after code, and a run of trailing comments is aligned only where several share a block, as with rootContext and processEnding. The namespace closer gets a single space. Free and out-of-line member function bodies, plain loop bodies and case bodies go on their own lines. Small inline member functions inside a struct may stay on one line, the way frame in the test listener does. Initializer tables are aligned as real columns. I am not trying to pick the nicest style, only one the tool can hold steady, so nobody has to judge it again.

The wrap width needs care. Some long lines get split, such as the switchContext call and the trace push in the test. Others get joined, such as the glfwCreateWindow call, and the ofLogWarning chain is rebroken differently. That is the formatter deciding from one limit and its own penalties, so I leave the choice to it and do not hand-tune individual lines. For the same reason, the order of the key pairs in the table and the text of every comment must stay exactly as they are. Only whitespace and line breaks may move.

Because this runs over the whole tree, the other sources change in the same pass: the GLFW window code, the renderer UI and the quad tests. The formatter configuration file belongs at the project root so editors and any later check pick it up. No identifiers, includes or logic change anywhere.

No new test is needed, because behaviour is unchanged. The existing suite has to build and pass exactly as before. That covers the key-code values, the mouse event fields, the order of the notify trace, and the held-key tracking where either Alt counts for OF_KEY_ALT. A second run of the formatter should leave every file untouched, which shows the configuration is stable. If the project has a CI step, a format check there would keep this from drifting again.